Several editor test scenarios repeat the same guarded open step: check that the instance is open, send effEditOpen into the host window, count it as a check named "the editor opens", and bail out on failure. The scenarios that then look for the panel also repeat the idle tick and pump. The copies should collapse into one shared step so the checks stay identical and new scenarios are shorter to write.

Right now checkLifecycle and checkConcurrency each inline the same condition: instance.isOpen() and a dispatch of effEditOpen with the host window that must return 1, wrapped in check with the message "the editor opens", and an early return if it fails. checkChanges, checkMidiLearn and checkMainMenu also do this, then dispatch effEditIdle, pump, and call findPanel. Copying it this way means the check label or the success condition can drift between scenarios.

I'm moving the open step into a shared helper next to findPanel and childWindowCount. The helper returns the check result, so the two scenarios here keep their "return if it failed" shape. These two never look at the panel, so they take only the open step and not the panel-finding one. The panel scenarios move to the layered helper and exit when panel.view is null. That helper also adds a check that the host's window holds the panel, so the total check count changes slightly. For these two functions, the same check should still be counted once, with the same text, and the early return should still happen when opening fails.